The metering-sources NetObject name and its meter level parameter offsets are hard-coded in several GUI backends. Literal strings and "PARAMETER_BASE + 1" arithmetic are repeated in each one. They can silently drift apart. These backends should share one definition of the source name and the first level method so they stay consistent.

Today the fader control strip backend defines kMeteringSources as the literal "Metering Sources NetObject". The in/out fader panel and the EQ-style panel backends each work out meter parameters as PARAMETER_BASE + 1 plus a level index. None of them says what that +1 means, and any rename or renumbering of the metering object would have to be found and fixed by hand everywhere. I want one header for the metering sources that publishes the object name and the first level method. Each backend then refers to that header and keeps no local copy.

I am keeping the existing kMeteringSources member and pointing it at cMeteringSources::kName. This avoids touching every user of the member. The shared constants have to be constexpr so they can still initialise a static constexpr const char*.

Tests should pin the numbers. MeterParameter must give the same values as before for valid indices. It must still return 0 for an out-of-range strip index. The panel-type mapping stays: level 2*panelType for panel types 1–3 and 0 otherwise, with +1 for the right channel. The name must still match the registered object. Other places that hard-code the name or the base offset probably need the same treatment, and that still needs a look.